The Statement wrapper around a prepared SQLite statement keeps a copy of the database handle that nothing ever reads. The unused member probably triggers a compiler warning and misleads readers into thinking the class depends on it. Remove this dead state without changing behavior.

Statement prepares SQL through sqlite3_prepare_v2 in its constructor and finalizes stmt_ in its destructor. The accessors that are visible, such as isNull, go through stmt_ and sqlite3_column_type. The constructor also copies the sqlite3* argument into a db_ member. That copy is redundant, because a prepared statement can return its own connection through sqlite3_db_handle if anything ever needs it. Before I drop db_, I still need to check the members between the constructor and isNull to confirm that none of them reads db_, for example for error reporting through sqlite3_errmsg.

I'm choosing to delete the member rather than keep it and silence the warning, because holding dead state only invites confusion. The constructor still takes db and passes it to sqlite3_prepare_v2, so its signature stays the same and no caller has to change. I need to check whether anything else is affected. Class layout shrinks, but stmt_ is the only remaining member and nothing should rely on the size. No new test is needed. The existing query tests should still pass, and the build should come out clean with no unused-field warning.